Today the OBJ loader opens a file named by "mtllib" only against the working directory. Ordinary models whose MTL file sits beside the OBJ, such as spider.obj, regr01.obj and concave_polygon.obj, therefore report "cannot open file" and lose their material. Names written on Windows with backslashes also fail. A "map_Kd" line with options before its image, such as "-s 1 1 1", records the wrong word. The loader should find the MTL file beside the OBJ, read the image name correctly, and let callers get the usable texture path.

At present readMaterialFile hands the raw "mtllib" name straight to openForReading, so a relative name resolves against the process's working directory. The folder of the OBJ passed to loader is never kept. For "map_Kd", readWordInto keeps the first word after the keyword. Any leading option then takes the place of the image name, while a name like ".\wal67ar_small.jpg" passes through unusable.

I plan to remember the OBJ's parent folder in loader and try the name beside it first. If that fails I fall back to the working directory, because existing callers and tests rely on working-directory names like tests/data/mesh/two_materials.mtl. A small helper, besideFolder, turns backslashes into slashes and joins a relative name to a folder, then normalises lexically so "materials/../paint.png" collapses. Absolute names (a leading slash) and an empty folder leave the name as is. Whichever path opens, I keep its folder, because the texture is resolved relative to the MTL file and not the OBJ. For "map_Kd" I keep the last word of the line. The material's diffuseMap stays the raw text, and a new diffuseMapFile returns the resolved path only when a regular file exists there, otherwise "".

SimpleMesh::load gains an optional output for that path. The real-model expectations drop the old "cannot open" lines for spider.obj, regr01.obj and concave_polygon.obj and expect spider's texture. The loader test should pin down several things: a backslashed "mtllib" name in a subfolder is found, a missing name is still reported and reading goes on, the raw map name is kept, and diffuseMapFile is "" until the image exists beside the MTL and then gives its full path.